The HUD cursor sometimes turns red (out of sight) when the spot under it is plainly visible, and sometimes stays white when it isn't. The view is centred on the middle of the player's body, but the cursor's sight check starts from a different point and maps the cursor to a world point shifted by the same amount. The cursor's colour should match what the player can really see from the centre of their body. Separately, sprite sheet image numbers are copied into several drawing files, the kills icon in at least two. They should be defined once so the files cannot drift apart.

Right now `drawCursor` turns the mouse position into a world point by adding the cursor's offset from the screen centre to `g.player->x` and `g.player->y`. It then asks `g.player->canSee(wx, wy, g.theMap)` whether that point is visible. The screen, though, is centred on the middle of the player's body. The actor's x and y are probably its top-left corner rather than its centre. If so, both the world point and the start of the sight line sit half a body off from what the player sees. Near walls that small offset decides whether the ray crosses an obstacle, so the cursor goes red or stays white at the wrong moments.

The fix is to work from the body centre. I compute `cx` and `cy` as the player position plus `Actor::HALF_SIDE`, build the world point from that centre, and cast the ray from the same centre. `canSee` probably starts its ray from the actor's own position, so I can't just feed it a corrected target. That would fix the end point but leave the start wrong. A static `Actor::lineOfSight(cx, cy, wx, wy, map)` lets the caller choose both ends, and the HUD needs exactly that. Adding a centre offset inside `canSee` would change it for every other caller, and I'd need to check each of those before touching it. `theMap` is becoming a `std::unique_ptr<Map>` in `CGame`, so the call passes `g.theMap.get()`.

The existing behaviour around the check stays as it is. Carrying a corpse still forces the cursor red no matter what the sight line says. The cursor is still drawn 48 pixels square, centred on the mouse. The colour is reset to white afterwards. When the cursor sits exactly at the screen centre, the world point is the player's centre, so the ray has zero length and should count as visible. I want `lineOfSight` to handle that without dividing by zero.

Second, the sprite numbers. This file defines its own constants for the empty health slot, the health unit, the cursor, the talk box, the slow-mo clock, the kills icon and the larder arrow. The info panel keeps a separate copy of the kills icon (36) next to the larder and people-left icons, so a change to the sprite sheet means finding every copy. I'll move them all into one shared `SpriteIndex` header used by both files. I'm also renaming them to describe the image rather than its use here: `HEALTH_SLOT` and `HEALTH_UNIT` instead of empty health and health, `KILL_ICON`, `LARDER_ICON`, `PEOPLE_LEFT_ICON`. Each value must stay the same, or the HUD will draw the wrong images. `HEALTH_SIZE` stays local because it is layout, not sprite identity. The input code is getting the same treatment for samples and its own firing pose, so the project ends up with one pattern for these.

Some other drawing still reads `g.player->x` and `g.player->y` directly, such as the larder arrow's rotation. That needs a look later to decide whether it should also use the centre. I'm not changing it here, because the arrow points at a distant target where half a body barely matters.

For tests, I'll place the player next to a wall and aim the cursor just past its corner, at a point visible from the body centre but hidden from the top-left corner. I'll assert that `lineOfSight` from the centre reports it visible, and that a point fully behind the wall is reported hidden. I'll also pin down that cursor at screen centre maps to exactly the player's centre. Separately, I'll check that each `SpriteIndex` value equals the number it replaces.